Some sources no longer match the project's formatter settings. Statements and declarations are wrapped at a narrower width than the configured limit, and a few blocks are misindented. Running the formatter produces noise that buries real edits. The code should match the formatter with no change in behaviour.

In BuildSurfaceModel, the two triangle emissions inside the `upLeft >= 0` branch are written differently. The `up >= 0` case puts its assignment to `model.Triangles` on the same line as the condition. The `left >= 0` case breaks its assignment onto a second line, even though the joined line fits within the limit the formatter now uses. The logic is the same in both: each appends a triangle built from `nv`, `upLeft` and the neighbour, and post-increments `nt`. So the fix here is purely layout, making both cases single-line statements.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same kind of drift, and fixing them all at once keeps later changes focused. That includes function declarations wrapped too early, aligned trailing comments in structs, an over-long loop line in a test, and a loop body inside `DisparityFilters` that is not indented under its enclosing `for`. Nothing semantic may move: triangle vertex order and `nt`/`nv` bookkeeping must stay exactly as they are. The existing tests should pass untouched. A second formatter run should then report nothing.